The Configuration tab in the main window is still an empty placeholder. Users need a working Configuration page for editing, saving to a file, restoring from a file, viewing the fault table, erasing tuner memories and resetting. All of its labels, tooltips and screen-reader names should come from the string table.

The StringId enum already has ids in the 1230s for the erase dialog's antenna choices and "What's This?", so the page's own texts go in the block just below, 1200 through 1209. The enum's existing order is by feature, not by number, so I add the new ids after the existing ones with a comment naming their range. Each id needs a matching entry in the Table() map. If one is missing, the lookup quietly returns empty text and a button ends up with no label. The entries include the tooltips for save and restore, the "&Copy" context-menu item in the fault table, and an accessible name for the fault list.

Alongside this, MainWindow has to build a ConfigurationPage for kPageConfiguration, and the screenshot tool has to draw the save and restore dialogs part-way through plus the fault table. A test should check that every new id resolves to non-empty text. It should also check that no number collides with an existing one, because the enum is written by hand and the compiler does not catch duplicate values.